Saving the settings file throws away anything we did not write ourselves: keys or sections added by hand, or by a later version, vanish at exit. Choices such as the last set played or the description window's position are also only written when the game ends, so they are lost if it does not end cleanly. Settings should be written at once and leave everything else in the file alone.

Right now saveSettings builds a fresh KeyedDocument containing only section "settings" with sound, music and whatever sits in the gOptional map. It saves that over trelux.ini, so every foreign key and section is dropped. The map is filled at start-up from kOptionalKeys and updated in memory by changeSetting, so "lastset" and the console position reach disk only at exit. puzzleServerSetting rereads the file to refresh the server entry, but that is a special case added to work around the same design. I'd rather remove the cache entirely. Reads become a fresh lookup (settingValue), and writes become load, set, save (updateSettings). That way the file stays the single truth, and any key we don't touch survives.

The edge cases are in loading. When updating or looking up, a line we cannot parse should not block anything, so that load runs lenient. The start-up check stays strict through loadOwnFile. A file that exists but can't be read must not be overwritten with only our keys, so updateSettings returns false on Unreadable. A missing file is probably a separate state and should still be created. saveSettings then just sends the two volumes, and changeSetting writes through. Tests should pin down that a hand-added key and section survive a save, that changeSetting is on disk immediately, and that an unreadable file is left untouched.